The connection dialog asks only for host, user and password. The user has no way to say whether the FTP session should use TLS: whether to use it when the server offers it, to insist on it, or to connect in clear. That choice should sit with the other connection fields and be remembered like them, both as the last-used setting and in each of the nine connection memories. Memories saved before this choice existed should default to TLS when available.

Form2 today carries host, user and password, the anonymous checkbox and nine Souvenir memories. After exec() the owner reads sSite, sUtilisateur and sMotDePasse. Nothing in the dialog or in a memory says anything about encryption, so the connection code has nothing to go on. The header needs to include the Chiffrement enum, add a label and a combo box to the form, add a chiffrement field to Souvenir defaulting to SiDisponible, and declare two private helpers to read and set the combo. I also fix the class comment so it mentions encryption and sChiffrement.

I'm choosing a combo box over two checkboxes because the three choices (if available, mandatory, none) exclude each other. I fill the items in enum order and store each item's int value as its data. Looking the value up with findData, and falling back to index 0 when it isn't found, means a stored value that is missing or unrecognised still selects "TLS si disponible". Old memories and old "data" entries then behave sensibly.

There is more work in the .cpp. Form_Load reads the global setting and each memory's MemChiffrement entry. btnOK_Click sets sChiffrement and writes both places. Recalling a memory has to restore its choice, and recording a memory has to capture what is on screen. Form1 probably needs to pass sChiffrement on to the FTP layer, and that still needs a look. Tests should check the combo's name, buddy label and item texts. They should also check the default on a fresh dialog, recall of a memory stored as "2", an old memory reading back as SiDisponible and being written as "0", and that a recorded memory stores "1".